Converting the same documents twice does not reliably give the same bytes. Output should depend only on the input, not on when it is converted, how many jobs (-j) are used, or whether the work is split over several runs fed file lists on standard input. Then cmp can check a split or repeated run against a single-job one. Separately, naming the same folder twice should still convert its documents once, without also reporting that folder as a source with no matching files.

The test comment says the embedded colour profile's header records the second in which it was made. So two runs a second apart probably write different bytes for every output that carries a profile, even when the pixels match. I want to make the profile's date fixed rather than drop the profile, because dropping it would change how viewers read CMYK, Lab and 16-bit grayscale results. I also need to check the encoder for anything else that could vary: worker order, per-job state leaking between files, or metadata tied to the thread or clock. Any of these would break identity between a one-job run and two two-job runs.

The test should convert an RGB, a 16-bit grayscale, a CMYK and a Lab document in one run with -j 1. It then waits a little over a second so the clock really moves on, and converts the same four through "-" in two halves with -j 2 into a second folder. It should compare both the list of file names and each file's bytes, and say which file differs. Covering all four colour modes matters because each may build its profile along a different path.

For the repeated folder, the existing test already expects both files converted and the summary "2 converted, 0 failed, 0 skipped". I want it also to prove that "no files ending" does not appear. My guess is that the second mention finds every file already claimed by the first and then counts as empty. The fix should let a source that was only a duplicate count as having documents, instead of warning about it, while a source that really matches nothing still gets its notice by name.